Two engine test files each carry their own copy of the same MD5-to-hex routine. It is built on OpenSSL's EVP_Digest plus a snprintf loop, and both files include OpenSSL and cstdio only for it. That duplication invites drift. We want one shared helper for the tests, so the seek-landing test and the container-seek test reach their picture digests through a single definition. The digests those tests produce should not change.

Right now the seek test defines a file-local Md5Text(data, size). It calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and then appends each byte as two lowercase hex characters via snprintf. The reference-picture collector runs the packed planes through it. The other test's PictureDigest repeats the same loop inline over the decoder's frame buffer, with the size taken from av_image_get_buffer_size. Two copies of this code have no reason to exist, and each file pulls in openssl/evp.h and cstdio for nothing else. I'm moving the function into a shared test header, tests/engine/Md5Text.h, inside the enginetest namespace. That fits the naming next to EngineTestSupport and PlayerTestSupport, and it keeps the name out of the global namespace. I could have put it in EngineTestSupport instead, but that would make every user of that header include OpenSSL. A small dedicated header keeps the dependency with the only code that needs it.

The signature stays (const unsigned char*, size_t), so both call sites only need the qualified name. The seek test keeps its reinterpret_cast from packed.data(). PictureDigest keeps its static_cast<size_t>(size). In both files I drop the OpenSSL and cstdio includes. Before that I still need to check that nothing else in either file uses snprintf. The existing tests that compare digests, the seek landings and the picture-for-picture matches, already pin the behavior. If they still pass, the shared function produces the same hex as the copies did.